The trend chart only knows two kinds of view: the plain number chart and the two-way splits (大小, 单双, 质合). The trend window is getting many more views, such as 012路, 号码分布, sums and spans, 任二遗漏 and 前二/前三组选, and several of them put one draw into more than one column. Today the chart still marks a single cell per row, sizes columns badly for pair and triple labels, and draws a connecting line that means nothing when a row has several marks. Every view needs to be marked, labelled and explained correctly.

The chart view is built on one assumption: each row has exactly one drawn cell, given by `drawnColumn(row)`, and a view is either `TrendView::Numbers` or a split. `columnWidth` returns 40 for Numbers or when there is no chart, and 64 for anything else. `markColor` gives Numbers one colour and alternates colours by column parity otherwise. `paintRows` writes the omission count in every cell except the drawn column. `paintLines` joins the drawn cells row by row. `paintMarks` draws one disk (Numbers) or one pill holding the label and the drawn number (splits) per row. The tooltip calls a cell a hit when it is the drawn column. Once the window can pick 任二遗漏, which hits ten pairs in every draw, or 号码分布, which has several hits per row, nearly all of this goes wrong. Only one hit per row is marked, the other hit cells show a 0, and a single line zigzags through columns it has no claim to.

So my first step is to stop treating "the drawn column" as the only hit. A cell is a hit exactly when its omission is 0, so `paintRows` and the tooltip should test `omission(row, c) != 0` rather than compare against `drawnColumn`. For the marks, the chart already reports `hitsPerDraw()` and `hit(row, i)`, so `paintMarks` loops over those instead of fetching one column. I prefer this to special-casing each new view inside the painter, because the chart knows its hits and the view should only draw them.

The old test `view == Numbers` was really doing several jobs. I want to name those jobs separately. A small `halves()` helper covers BigSmall, OddEven and PrimeComposite. Those are the views whose two columns get alternating colours, a grey line, and a mark text of "label number", because there the number that put the draw in that half is the useful fact. Every other view, Route012 included, falls back to the single mark colour and to the bare column label. Disks are kept for Numbers and Distribution, since their columns are single numbers. Everything else gets the rounded pill, inset by 3 rather than 4 so longer labels have a little more room. `columnWidth` becomes a switch: 64 for the halves, 56 for Pairs and Front2Group, 76 for Front3Group, and 40 otherwise. It keeps its guard for a null chart. `halves()` does not have that guard, so it must only be called where a chart exists, and today that is the paint and colour paths.

Lines are only meaningful when a row has a single mark to follow. `paintLines` should return early when `hitsPerDraw() != 1`, with a comment saying why, and it keeps its existing early return when the range is a single row. The line colour choice flips to match `halves()`.

The tooltip for a hit cell currently prints the single drawn number. For group and pair views that is not what was drawn into the cell, so it should print the chart's `drawText(row)` instead. I still need to check that `drawText` gives a sensible string for every view.

A test should load a multi-hit view such as Pairs and check that `hitsPerDraw()` is 10 and that the frequency row adds up to ten times the row count. It should also grab the window so the painting runs across many marks per row. It would be worth pinning that a hit cell shows no omission text, and that the line toggle draws nothing when a row has more than one hit.